Project headers are included by bare filename, such as "camclient.h" or "winbase.h". That forces one flat include search path and makes it unclear which component owns each header. Includes should name the owning component, such as orbelo, appcommon, velmar, platform or camclient, so ownership is visible and name clashes cannot happen.

Right now the capture thread source includes its own header and its dependencies by bare name: camclient.h, display_format.h, frame_pacer.h, preview_window.h, saved_pictures.h, vlm_ioctl.h and winbase.h. That only resolves because every component directory sits on the include path. A reader cannot tell that display_format and frame_pacer are shared application code, that vlm_ioctl belongs to velmar, or that winbase is a platform shim. I qualify each include with its component directory. The file's own header and the orbelo headers become orbelo/..., the shared ones appcommon/..., and the rest velmar/, platform/ and camclient/. I could also rename the headers to unique names, but that touches far more and still hides ownership.

This is not local to the file. Every other source and test that includes these headers has to switch in the same step, or a stale bare include breaks once the flat search paths are dropped. Test-local helpers such as camera_test_environment.h, orbelo_rig.h and jpeg_check.h keep their bare names. The build's include directories probably need to point at the parent of the component folders, and that still needs a check. Code behaviour should not change, so the real test is that everything compiles, ideally with the old per-component include paths removed.